Whenever a CSV whose columns cannot be recognised is opened, the column dialog starts blank. It uses a guessed encoding, header line 1, every role on "なし" and both unit boxes cleared. There is no way to pick the order of year, month and day, so an ambiguous date like 03/04 is left to chance. The dialog should be able to open already filled in with a choice made earlier, so the same file can be read again the same way. It should also let the user set the date order or leave it automatic.

Today showFor takes the file's bytes and an optional encoding. It guesses UTF-8 or Shift-JIS when none is given and resets everything else: it clears the role combos, unchecks CheckGrams and CheckFahrenheit, and sets SpinHeader to 1. The chosen signal carries only a ColumnChoice and an Encoding, so whatever date order the reader settled on is lost. That is also why nothing can be remembered or reapplied per file. The data side now has a CsvChoice bundling encoding, columns and an optional DateOrder. The import code wants to reopen a file with a remembered or previous choice, so the dialog needs an entry point that takes one.

I am adding showChoice(bytes, preset) as the real setup and reducing showFor to building a default CsvChoice, with its encoding guessed as before, and calling it. A parallel path would let the two drift apart. showChoice sets the unit boxes from the preset, and a new ComboDateOrder offers 自動 plus the three orders, with index 0 meaning no order. Header line and encoding are set under signal blockers and the preview is refreshed once. The header value is clamped to kHeadLines − 1, since the preview only holds that many lines. Columns past the header's field count stay on "なし". The preset ColumnChoice is kept in preset_, probably so fields the dialog has no control for, such as pressure, pass through unchanged. chosen now emits a single CsvChoice. Its connections need updating, and the grid rows below the new combo each move down one.

A test should cover several cases. showChoice with a given preset, OK'd untouched, should emit an equal CsvChoice, including dateOrder and the pressure column. A header line beyond the preview should be clamped. Choosing 自動 should give an empty dateOrder.